When a saved page data file stores staff offsets far outside the normal range, shifting each staff row by those offsets overflows. The stored values can be any 32-bit number. Loading such a file should never overflow. Each shifted edge and middle of a stave should stop at the limit of its 16-bit field. It should not wrap around to a position on the far side of the page.

ShiftStaffLayoutRow currently adds the 32-bit dx or dy straight onto each int16_t field (left, right, middleX, top, bottom, middleY) and casts the result back to int16_t. The int16_t is promoted to int before the add, so a dx near INT32_MIN or INT32_MAX can overflow the int itself. Even when the add doesn't overflow, the narrowing cast silently wraps: an offset of 40000 pushes top to some arbitrary value instead of the bottom edge. The offsets come from the page data file, so nothing guarantees they are sane.

I'll give the source file a small helper in an anonymous namespace. It widens the value to int64_t, adds the offset, clamps with std::clamp to INT16_MIN..INT16_MAX, and only then narrows. This needs <algorithm>. The int64_t sum of an int16_t and an int32_t can never overflow. Clamping rather than rejecting the file keeps the load going, matching how other stored numbers are treated. The loader test should show that a plain offset of (4, −6) moves a stave at (100, 400) to (104, 394). Offsets of INT32_MIN and INT32_MAX should give exactly INT16_MIN and INT16_MAX.